Several test files each build fake MP3 data by hand. Each writes the same MPEG-1 Layer III frame header every 417 bytes with its own copy of the loop. The download-clients test also does the scanner's parse of a stored file inline. It builds an XFile, sets its media type and calls the parser directly, and it carries its own byte-concatenation helper. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to stamp frame headers and one shared way to parse a file the way the scan does, with no change in what any test checks.

Right now the Audio helper in the download-clients test fills a buffer with pseudo-random bytes. It then overwrites four bytes at every 417-byte step with "\xFF\xFB\x90\x00". The pipeline test does the same to a buffer of 'm' bytes. LockerTest::AddServedTrack interleaves the header into its byte generator by index modulo 417. All three encode one fact: a 128 kbit/s, 44.1 kHz, unpadded Layer III frame is 417 bytes. I want that fact written once, in the mediatest support header that these tests already use or can include, as a function that stamps headers into a string from offset zero. Its comment should say that whatever else the bytes hold, the scan reads them as such a stream with the last frame cut short.

In AddServedTrack the header stamping is tied to the byte loop. I'll generate the frame body first with the same (i * 31 + number) & 0xff pattern, stamp it, and then prepend the ID3 header and "tagtg". The stamped bytes in the body come out the same as before unless the size leaves one to three bytes after the last full header, where the old loop wrote a partial header; elsewhere they match because the old loop indexed from the start of the frame region too.

The hash test's parse block builds an XFile with the name and body size, marks it MEDIATYPE_MUSIC and calls MediaFileParser::ParseFile with a reason out-param. If parsing fails it expects ERROR_REASON_INVALID_MP3. I'll swap this for the parsetest helpers in MediaParserTestSupport.h: ParsePath returning a Parsed that holds result, reason and music(). Along with that I'll use the shared Bytes and Cat, and drop the local Cat and the initializer_list include. That also drops this file's direct includes of MediaFileParser.h and XFile.h. I still need to check that ParsePath sets things up the same way, with music media type and the non-forcing flag, and that it takes the name from the path. The old code passed the bare name, not the full path.

No assertion changes. The test should still check the stored bytes, compare the hash to the scan when the parse succeeds, and expect the invalid-MP3 reason when it fails. The refused count should stay at 2. Tests that depend on frame layout, such as the read-once pipeline test, should pass unchanged, since the stamped bytes are the same.